The PostgreSQL test fixture exposes more than test code needs: a public shared-instance accessor and a separate call that hands out a new schema address. Tests also have to wrap their configuration callback in a helper just to pick the engine. Choosing the engine should be a direct argument of the test server, with one entry point for PostgreSQL setup.

Right now PostgreSQLDeTest has a public static partage() that returns a function-local singleton. It also has a public nouvelleBase() that creates schema essai_N through m_administration and builds the --base address from m_adresse with a search_path option. configurer() calls both of these and sets fichierMotDePasseBase. Separately, a free function sur(moteur, reglage) wraps the tuning callback so that it calls configurer first when the engine is postgresql. I want configurer to be the only public surface. The static instance moves inside configurer, and the schema creation is inlined there. That lets partage and nouvelleBase go, and with them the <string> include in the header.

The constructor stays private, and the destructor stays public. On the test side, ServeurDeTest takes a Moteur parameter and calls configurer before reglage, so a test's tuning still wins. sur goes away. Its call sites probably need updating to pass the engine directly, and that still needs a look. A test should check that two PostgreSQL servers get distinct schemas.